One-byte ASCII glyphs interned in different pools (one per frame) currently come back at different addresses. Identical text in two frames therefore is not byte-for-byte identical. The encoder then cannot see that unchanged text rows are equal. Each pool should hand out the same address for a given one-byte glyph. It should still charge the glyph against its size limit and refuse it when full.

Today `GlyphPool::intern` caches one-byte glyphs in `ascii_`. On a miss it calls `intern_hashed` and remembers whatever pointer that returns. That pointer lives in the pool's own blocks, so two pools give different addresses for "a". Frames hold pointers to glyphs, so the encoder sees the same text in consecutive frames as differing bytes. I'll keep the charging path exactly as it is: still call `intern_hashed`, so `total_bytes` and the kMaxBytes refusal behave as before. On success, store and return a pointer into a process-wide constexpr table of one-byte NUL-terminated strings instead. I keep the charging rather than making ASCII free so that the pool's accounting stays uniform and a full pool still refuses a new glyph.

The header comments on `intern` and `ascii_` need updating. A test should check four things. For every byte from 1 to 127, two pools return the identical pointer and it reads back as the glyph. The total is 127 times (1 + kEntryOverhead). Multibyte glyphs still differ between pools. A nearly full pool returns nullptr for "q". Byte 0 is probably worth a look separately, since its string is empty.